The per-program test tables, such as the entry-run cases and the standard-options rows, are kept by hand. A newly built program can be left out of them without any test noticing. I want the suite to fail whenever a program of the build has no case, so that coverage cannot quietly fall behind the build.

The CASES table in this file lists one entry-run case per program, each with its program name and the dialogue answers it needs. Nothing checks that table against what the build actually produces. Other test files also carry their own hard-coded lists of program names, so a program added to the build could be missing from every one of them and still pass. A shared list of the built programs, included from a header, gives me one source of truth. Each table can then be compared against it.

Here I can't generate CASES from the list, because every case has hand-written answers. So the right test compares the table's program names with the built list, not derives the table from it. I sort both sides, since table order is arbitrary, and compare the sorted vectors for equality. That catches a missing program, an extra stale one, and a duplicate case. The same comparison goes into the standard-options table. The docs tests and the memory test can read the list directly.